When a playlist that was loaded only up to a zero byte is saved, the player decides before the save takes the file's lock whether the old file is that partly read one and must be kept as NAME.bak. If another player saves over the name while this save waits for the lock, its file can be wrongly treated as the unread one, or its own NAME.bak backup can be overwritten. That loses the unread tail it kept. The decision should be made on the file actually held under the lock, as the "changed since read" check already is.

Today `SavePlaylist` stamps the path with `FileStamp::ofPath` before calling `writePlaylistFile`. It matches that stamp against `readInPart_` and turns the result into `OldFile::KeepAsBackup`. Only the `asRead` comparison happens later, inside `writeTarget`, where `FileStamp::of(oldStat)` is compared after `openOldTarget`. So the read-in-part check looks at whatever file had the name before the lock. If another program renames its own list over the name while we wait, we still act on the stale answer. We back up its fresh file over the `.bak` it made from the unread bytes, and we erase the `readInPart_` entry.

I want the whole decision to be one predicate evaluated against the locked stamp. I add a `writePlaylistFile` overload that takes a `KeepOldIf` callback, declared in the header as a `std::function` of the locked `FileStamp`. `writeTarget` calls it with `FileStamp::of(oldStat)` in place of the `oldFile`/`asRead` pair. I keep the old `OldFile`/`asRead` signature as a thin wrapper building the equivalent lambda, so other callers behave as before. I prefer this to passing a list of read-in-part stamps down into the file layer, which would leak engine bookkeeping there. The callback also lets `SavePlaylist` learn which `readInPart_` entry matched, so it can erase that entry after a successful save.

Edge cases: the callback is not called when there is no old file, so `readInPart` stays at end and nothing is erased. If the loop retries, the predicate still runs at most once, since the branch that calls it always returns. The test should hold the lock, let another "save" create `list.lst.bak` and rename its list over the name, then confirm the `.bak` still holds the unread bytes and the new list is written.